The benchmark no longer builds against the reworked alias store and executor. The alias set now holds typed definitions, and there is no longer one shared executor object. The benchmark must compile again and measure the same pipelines, registering its aliases the way the real configuration loader does.

Right now the benchmark's set_up validates each YAML alias and stores it with set.set, keyed by alias.at("name"), as a raw Value. It then drives a global executor it expects the executor library to provide. The AliasSet now takes typed definitions, built with AliasDefinition::from_validated, through add, which keys on the definition's own name. The library probably no longer defines a global executor, since executors are built on a Config. So both usages break.

I am declaring the benchmark's own tolvan::executor::executor, built on config::config, in that namespace. That way the existing call sites keep working unchanged. It also matches the companion benchmark and the test fixture's shared Executor. Registration switches to add(from_validated(alias)). The validation check and the abort on problems stay as they are. add returns false for a duplicate name, and that result is ignored here; the alias names should be distinct anyway. Pinning the behaviour down only takes the benchmark building and running its aliases through apply_aliases.